The camera setters in this header report failure as bare negative numbers. Callers and the comments have to say "-1", "-2" or "-3", and those numbers mean different things in different setters. A caller that checks a result has to hard-code the number and remember which function it came from. The camera's results should have names that callers can use and compare against, and the header comments should refer to those names. The numeric values must stay the same so existing callers keep working.

Today SetCameraImageBuffer, r3xSetCameraView, r3xSetCameraProjection and r3xSetCameraPlacement each return 0 on success and a literal negative number otherwise. The comments repeat those literals. A null camera gives -1 in all four. Projection gives -2 unless nearDistance < farDistance, and stores nothing in that case. Placement gives -2 for a null placement, and -3, storing nothing, when r3xFindRegionIndexAt reports no region. The same -2 therefore means two different things, and a reader has to read the comment of each function to decode it.

I'll add named constants right above the setters: R3X_CAMERA_NULL, R3X_CAMERA_BAD_RANGE, R3X_CAMERA_NULL_PLACEMENT and R3X_CAMERA_OUTSIDE. They are inline constexpr int32_t, which is how the rest of the engine is naming its codes. I'm deliberately letting BAD_RANGE and NULL_PLACEMENT both equal -2. Each function keeps its current number, so callers comparing against literals still work, and each name belongs to the function that returns it. Renumbering the codes to make them unique would break existing callers. Folding them into the shared R3X_ERR_* range would change the values for no gain.

The implementation file has to return the names instead of literals. The header comments should cite the names, and still say that nothing is stored on the bad-range and outside cases. The outside check is region < 0. Placement should probably be described in terms of r3xFindRegionIndexAt's own no-region result rather than a bare -1, though the check itself can stay as it is. Tests should pin each setter's result to its name: a null camera for all four, near >= far for projection, a null placement, and a position outside every region. They should also confirm that no state changes in the last two failure cases.